Ranking a long series cannot be cancelled today. Building the doubled mid-ranks, and the standardised values and scored series built on them, sorts and scans the whole series in one go. A stop request made through the run control is only noticed after all of that work ends, which on long inputs can take a noticeable time. Ranking and the two series constructors should accept an optional run control and end within a few milliseconds of a stop request. A cancelled ranking should give an empty result. The ranks themselves must not change, including for long series with many ties.

At present `doubled_mid_ranks` fills an index vector with `std::iota` and sorts it with a single `std::sort` keyed on `x`. It then walks runs of equal values and writes each index's doubled mid-rank into `ranks`. There is no point inside that sort where I can look at a `RunControl`. `StandardValues` has the same problem: it takes a median of a copy, calls `robust_scale`, and takes a median of absolute deviations, all without pausing. `ScoredSeries` inherits both costs.

Polling from inside the comparator of one big `std::sort` would mean checking the control on every comparison. Even then, `std::sort` has no clean way to abandon the work partway except by throwing. So I split the sort instead. I sort runs of `sort_step` indices (1 << 16) with `std::sort`, and poll after each run. Then I merge the runs bottom-up, doubling the width on each level. Each merge writes into a buffer of the same size, and I poll after every `sort_step` outputs, so the gap between polls stays bounded whatever `n` is. The buffer is the `ranks` vector, which is allocated anyway, so this needs no extra memory. After each level the buffer and `order` are swapped, so the sorted indices always end in `order`. The `ranks` storage then holds leftover indices, so the tie-walking loop has to write every entry. It probably does, because each index belongs to exactly one tie group, but I still need to confirm that. The merge takes from the left run when the right value is not smaller. Stability does not matter here, since tied values share a mid-rank, and I reword the comment so it no longer talks about an unstable sort.

On a stop, `doubled_mid_ranks` returns an empty vector. That cannot be told apart from the result for an empty input, so callers have to check the control themselves. The header comment should say so, and the control defaults to `nullptr`, so existing calls keep their current behaviour.

Edge cases. With `n == 0` neither loop runs. With `n <= sort_step` there is one chunk and no merge level. When a level has an odd trailing run, `b` starts at `b_end == n`, and the merge simply copies the left side across. `-0.0` and `0.0` compare equal under `<`, so they share a mid-rank as before.

In `StandardValues` I poll after the centre median, after `robust_scale`, and after the deviation pass, before the second median. On a stop the constructor returns early and leaves the object unfinished. Per the header, the caller must check the control and drop the object. `ScoredSeries` takes a control and passes it to the ranking. The constructor that takes a span keeps building without one. Callers elsewhere that should pass a control still need a look.

The tests should cover two things. The first is a series long enough to need several merge levels, say 300,000 values drawn from a small range so there are many ties, plus a `-0.0`/`0.0` pair. Its ranks should equal lower_bound plus upper_bound minus one against a plainly sorted copy. The second is a series of 200,000 equal values with a stop requested in advance. It should give an empty result with the control and a full-length result without it.